When the deck writes or erases an ID, on tape or in the virtual list, the ID list window does not update. When a recording starts and the deck leaves virtual ID mode, the window's check box and virtual half stay as they were. The list window should follow the deck in both cases so it shows what is actually on tape.

The window updates only on its own actions. selectTapeSecond refills the active list after a search, and the mode box changes the model when the user clicks it. Nothing handles a change the deck makes, such as an ID written or erased during a run, or virtual mode switched off because a recording begins. I'll add two entry points the deck side can call. One tells the model which list changed at which second and refills only that list. The other mirrors the mode. For the mode I check whether the box already matches and return early if so. Then I set it with filling_ raised, so the box's own toggle handler probably doesn't react again. After that I update the model, show or hide virtualHalf_, and tint tapeGrid_.

I deliberately skip any refill in the mode path, because the run is writing at the same time and a rebuild there would fight it. Where the deck connects these calls still needs a look, probably in the main window next to the new record wiring. A test should pin down three things. Calling virtualModeChanged with the current state must leave everything unchanged. Switching the mode must not re-enter the toggle handler. idChanged must refresh only the list it names.